A cut writes its parts and their list into a private scratch folder that is not beside the clip, so it needs free room on a second disk (probably the data disk) on top of the storage disk the clip goes to. That folder also lives apart from the rule that hides and sweeps a writer's half-made files. The pieces should sit on the clip's own disk, hidden from listings, held while the cut runs, and cleared when it ends or by the next sweep after a kill. A cut that runs out of room should say which disk to free.

Today a partial file is the only thing the rule covers: a hidden name built from the final name, locked with flock while its writer lives, and removed by RemoveAbandonedPartialFiles or PartialFileInUse once nobody holds the lock. The sweep's removeIfAbandoned accepts only regular files and unlinks them. The cut does not use this rule. It calls app::MakeScratchFolder with an "extract_<proof id>_" prefix and clears the folder with fs::remove_all in its destructor unless keepExtractionFolder is set. That ties the cut to a second disk, and its cleanup depends on that destructor running.

I want a folder counterpart to PartialFile, declared in this header: a WorkFolder that Beside(finalPath) makes under the same partial prefix, so IsPartialFileName already counts it as hidden. It is mode 0700, locked through a descriptor held on the directory, and removed with its contents on destruction. It has to be movable, because the cut keeps it in an optional and it comes back inside a Result. Keep() lets the folder go without the lock, which gives keepExtractionFolder its meaning: the folder stays until the next sweep takes it. Both sweep functions must now accept directories and clear them recursively, and their comments should say so. One edge needs care. A sweep can open and remove a fresh folder between mkdtemp and flock. After taking the lock I check that st_nlink is above zero, and if it is not, I try again up to kCreateTries.

On the cut's side, its helper class makes the folder beside the target, and a write failure that shows the disk is full names the storage disk at the clip's folder. The tests should pin down several things: the folder's name starts with ".clip.mp4.partial-", it sits beside the clip, and its permissions are owner-only. While it lives, a sweep leaves it and PartialFileInUse reports it as in use. Destruction removes nested contents. A kept folder survives until a sweep removes it.